When a text file is rewritten, the new file should take the owner, group and access rights (ACL or mode) of the file it replaces. Today the writer first checks what stands at the name and later reopens that name to read the ACL. If the name leads to a different file by then, the ACL read fails and the new file falls back to mode bits, or it may even pick up another file's rights. The new file should always take the access of exactly the file that was checked, whatever happens to the name in between.

At present the TextWriter constructor calls lstat on the path to decide whether it is replacing something and to reject folders, pipes and devices. Much later, when it is replacing a regular file, KeepOwnerAndAccess takes the owner and group from that lstat result. It then calls AclOfReplaced, which opens the path again, first O_RDONLY and then O_PATH, both with O_NOFOLLOW. It compares the device and inode it now sees with the old status. On a mismatch it sets ESTALE and returns nullptr, and the caller falls back to working from the mode alone.

The cause is that the path is resolved twice. Between the lstat and the reopen, the name can be renamed over, unlinked or turned into a link. In that case the ACL is simply lost, even though the owner and group were kept. There is a subtler problem too. The old file is not held open, so if it is deleted, its device and inode pair can be reused by a new file at the same name. The comparison would then pass, and the new file would take a stranger's ACL. The comparison only means something while the original stays alive.

My plan is to open the path once at the start with O_PATH, O_NOFOLLOW and O_CLOEXEC, and to fstat that descriptor in place of lstat. With O_NOFOLLOW, a link yields a descriptor for the link itself, so S_ISLNK and the other type checks behave as lstat did. The descriptor is passed down to KeepOwnerAndAccess and AclOfReplaced. Because the file stays open, its inode cannot be reused, so a device and inode match on a fresh O_RDONLY open truly means the same file. In that case acl_get_fd is used. If the readable open fails, or it reaches some other file, I read through the /proc name of the held descriptor with FdName and acl_get_file. That always reaches the file that was checked.

I considered keeping the two-step loop in AclOfReplaced and only widening it. But any approach that resolves the name again can land on the wrong file. Holding the descriptor removes that case entirely, and the ESTALE path goes away. The fallback stays useful for files the user cannot read but can still look at, which is why the second branch remains. I need to keep the existing failure path working. When acl_get_file fails, for example on a file system without ACLs, errno comes from it, and the caller's !acl branch should treat it as before. That branch still needs a look to confirm which errno values it expects.

There are some edge cases. If the O_PATH open fails, replacing becomes false, just as a failed lstat did. I should check whether any error besides ENOENT could now differ from lstat's behaviour; the permission needs look the same. The looked descriptor has to live until KeepOwnerAndAccess returns. It is a local in the constructor, so that holds. Both call sites of KeepOwnerAndAccess and AclOfReplaced need the new parameter, and other callers elsewhere probably need a search.

A test should pin down two things. First, a replaced file with an extended ACL whose mode denies the owner reading must still have its ACL copied, through the /proc route. Second, if another file is renamed onto the name during construction, the new file must still carry the first file's ACL. That second case probably needs a seam to inject the rename at the right moment.